Publish runs ignore the FTP profile's data connection setting (auto, passive or active). Users behind NAT or a firewall need passive mode. They also need auto to fall back to active when passive is refused or its port never answers. When a server names a private address in its PASV reply, the run should connect to the server's own address instead. Whatever the mode, a run should upload the same files and write the same log. When a mode cannot work, the run should say so. These behaviours need tests against a real test server so they stay working.

Today ConnectServer builds the session from only the program name and the job's timeouts, so `job.profile.dataMode` never reaches the connection. The connection layer is gaining an `FtpConnectOptions` with a `dataMode` and a `notice` callback, and `FtpTimeouts` is gaining `passiveConnect`. I am wiring the profile through in ConnectServer: a small mapping from the profile's integer mode to `DataConnectionMode`, with anything unknown treated as auto. The notice sets `statusLine` and outputs to the console, so the decision appears as its own line and the log stays untouched. Without tests at the run level, that wiring could silently break.

I want one parameterized suite in the engine tests, not a separate TEST_F for each scenario. Every case makes the same assertions and differs only in the test server's options, the profile mode, the expected completion code and an expected console line. That fits a `DataModeCase` table with `INSTANTIATE_TEST_SUITE_P`. The fixture passes `GetParam().server` to the `EngineTest` constructor. A `PrintTo` and a name generator use the case name, so failures read well. I test through a full publish, not just the connection, because the point is that the profile setting and the notice reach the run's console. EPSV and PASV parsing already gets its own unit test.

The cases cover plain auto, passive and active, and passive without MLSD so the LIST path is used. Auto with passive refused, and auto with the passive port silent, must both complete with exactly one "Passive mode failed, using active mode from now on : " line. Explicit passive with passive refused must fail. There are two no-connect-back cases. With auto the run completes, because auto stays passive and never tries active. With active it fails. In both failures the first data connection is the remote folder listing, so the only error expected is "ERROR AT FTP FINDFIRSTFILE!". The masquerade case needs a server where EPSV answers 500 but PASV works, since EPSV carries no address to replace. That is why the test server gains a `kPasvOnly` variant passed as "pasv-only", and the Python server script probably needs a look to confirm it handles it. That case expects the line naming 10.255.255.1 and 127.0.0.1.

Timing matters. The default data timeout is 30000 ms and passiveConnect is 10000 ms. The silent-port and no-connect-back cases would wait that long, so the test sets data to 1500 ms and passiveConnect to 500 ms. That should keep the suite quick while leaving the working cases plenty of margin on a loopback server. The file also needs `<chrono>`, `<ostream>` for PrintTo, and the destinations header for the `kDataMode*` constants.

For completed runs the test pins three things. The remote tree must be exactly index.html, sub/ and sub/deep.txt. The log lines must be the usual copy, create-directory and copy entries, whatever the mode. Console errors must be empty. In every case, a case with its own line must show exactly one console line with that prefix. Every other case must show no line starting with "Passive mode", so auto does not announce anything when passive simply works. The completion code is checked with ASSERT and the transcript attached, so a wrong result stops the case early with the server conversation available.